The device page's Modify button has to handle cloud devices. It should ask the cloud service for the device again and replace the device's old records with the answer. Today the cloud answer can only be taken in one step that parses the answer and adds the devices straight away. Modify has to see what the answer lists before it touches anything, so that the old records stay when the cloud service fails or refuses. The Add button must keep its present behaviour and its counts.

AddCloudDevices does everything in one pass. It refuses an answer that nests deeper than kMaxAnswerDepth. It flags tooMany when the answer lists more than kMaxCloudDevices devices. It walks the root's children, picking up the client address and stopping at an "err" that is not 0. For each "ls" entry it builds a record with CloudDeviceRecord. It skips entries without an address or whose serial number IsDevSNExist already knows. It calls AddDeviceChannel with time-sync steps and counts what it adds. Modify can't use this, because by the time it knows the answer was refused or empty, devices are already added.

I'll split the function. ReadCloudDevices returns parsed, tooMany and refused, plus the vector of records that have an address, in the answer's order, and adds nothing. AddCloudDeviceRecords takes those records, skips serial numbers already listed, adds the rest with the same ChannelSteps as before, and returns the count. AddCloudDevices becomes the composition of the two, so Add keeps its flags and count. I thought about passing a "dry run" flag into the existing function, but a plain vector of records is easier for Modify to inspect and filter. Modify can check serial numbers against records of other devices before removing the old cloud records.

There is one subtle ordering change. The serial-number check used to run inside the parse loop; now it runs after parsing is finished. Nothing is added during parsing anyway, so IsDevSNExist sees the same list at the start. Within one answer, though, a second entry with the same serial number as an earlier one is still checked against the live list at add time, after the first one's AddDeviceChannel, so it should still be skipped as before. When the answer is refused, records read before the "err" stay in the result, as they did before. When tooMany is set, no records are taken.

The header needs <vector> and declarations with comments. Tests should cover these cases:
- Add's counts are unchanged.
- An answer with repeated serial numbers adds one device.
- A refused answer keeps the earlier devices.
- A Modify against a failing cloud service leaves the old records in place.